The first preview key after the program starts, or after coming back from another program, is heard late because the sound device only opens or wakes at that moment. The device should be ready whenever the user is at the window. It should not stay open forever after the user has gone.

Today the Sound namespace in this header gives only SetPlayer and SetGain on top of the Player interface. The program's own player, which is the service on the sound device, is made at the first Start. So the device opens only when a key is pressed, and the first sound pays for opening it. The window knows when the user arrives: it becomes active or the pointer enters it. Nothing passes that on to the player.

I am adding a presence notice to Player as a virtual with an empty default, so test players and other players need no change. I am also adding a free Sound::Attend. Its first present call makes the service player, so the device opens before the first key. A leave before any player exists should make nothing. Probably frmWAV's enter, leave and activation events call it, and the service counts a rest grace from the leave. Tests should pin that arriving opens the output without a start, and that leaving first opens nothing.